Building with some configurations produces unused-variable warnings in the CPU feature detection function cpuhas, because some of its local flags go unused for certain targets. With warnings treated as errors this breaks the build. The function should compile cleanly everywhere without changing its detection results.

In cpuhas, I compute `ymm` and `zmm` from the XCR0 mask (bits 6 and 0xe6), and `pext` from the BMI/BMI2 leaf-7 bits and popcnt, excluding AMD families 0x15 and 0x17. They are then consulted inside the switch on `level`. Some case labels are probably compiled in conditionally, so in a configuration that leaves out the AVX-style levels these locals are computed but never read. That makes the compiler warn about unused variables.

I could wrap each declaration in the same preprocessor conditions as the cases that use it. That duplicates those conditions and leaves room for them to drift apart. Marking the declarations `[[maybe_unused]]` is simpler. It keeps the computation identical and silences the warning in every configuration. This needs C++17, and that standard level still needs checking in the build settings. The other thing left to confirm is that each build variant compiles with no warnings. The flag values stay exactly as they are.